The report tests currently bypass the cash desk's period dialog with a stub that always accepts. Reports should pick their period through the real dialog (AForm9), so the tests should drive that dialog by pressing OK. That way the dialog path itself is exercised.

Today the reports fixture's SetUp replaces ReportSeams().showPeriodDialog with a lambda that sets D().DialogOk and returns true. The period dialog never opens in tests, so the local journal report reached through LinkBar_FasReportItems8Click runs without any real dialog. Once the stub goes away, each report launch opens a modal AForm9, and the test has to answer it. The fixture will gain a helper that queues a dialog handler. The handler checks the object name, optionally sets radio boxes, and clicks Button_OK, so the period set by Period() survives to the minute.

In this test, both launches of FasReportItems8 need one accepted dialog each: the first, which prints one job, and the second, over the empty 2027 period, where the job count must stay at 1. I will put one AcceptPeriod() call before each click rather than queueing two up front, so every dialog is paired with the click that opens it. The other report tests need the same calls, and the grouping test should set grouping by clicking RadioBox_TD1 instead of setting D().PeriodGrouping directly.